Small window helpers are duplicated across the skinning code. Style and extended-style reads, border-width lookups from a window's styles, the buffered WM_PAINT sequence, redraw-after-previous-handler, and mouse-leave tracking are each written inline in several places. Consolidate them so each exists once and the copies cannot drift.

In the manager file, an anonymous namespace defines StyleOf and ExStyleOf as casts of GetWindowLongPtrA with GWL_STYLE and GWL_EXSTYLE. The button and static/group-box files each carry their own StyleOf. Callers that need a border width fetch both styles by hand and pass them to SkinManager::BorderWidthForStyle: PaintParentBackground, NcPaintWithFlatBorder and SkinDialog::BorderWidth. I am moving the style readers into a shared WindowStyle header, which the manager includes. I am also adding SkinManager::BorderWidthOf(HWND), which takes a window and calls BorderWidthForStyle(StyleOf, ExStyleOf). That way every caller gets the border width the same way and stops repeating the pair of fetches. Keeping BorderWidthForStyle lets callers that already hold the styles in hand keep using it.

The same cleanup reaches SkinControl, which gains PaintNow, PreviousThenRedraw and ArmLeaveReport. Button, static, group box and combo box then reuse these instead of their local copies. The list box uses an IsOneOf check in place of its std::find. Behaviour should not change, so a test should confirm that border widths for client-edge windows match the old inline results.